The largest value an eBook can store in a size, count or offset field (the signed 32-bit maximum) is spelled out separately in many places, some as a bare 2147483647 in messages. I want one shared definition, so every check and message agrees and can't drift apart.

Right now this saved-search writer refuses a node list longer than std::numeric_limits<int32_t>::max() before writing the count with WriteI32. The same bound is restated elsewhere: a kMaxOffset in the eBook file code and another in the writer, a kLimit in the source-coding code, kMaxEBookSize in a header, and literal 2147483647 text in error messages. Every copy means the same thing, a field the format writes as a signed 32-bit value, so I'm giving it one name, kMaxFieldValue, in a shared core header that each file includes.

Here the node-count check just compares against kMaxFieldValue. The bound and the "too many nodes" message stay the same. The other files switch their checks and messages over, building the number into the text with std::to_string. The default SizeLimit now refers to the shared constant. kMaxEBookSize goes away, so any remaining users of it still need a look. A test should pin that the count at the limit is accepted and one past it throws FormatError.